The step methods of the 043/118 decoder all return a bare int, where 1 means success and anything else means failure. The table of steps and the runner that walks it depend on that unwritten rule. A reader cannot tell from a signature whether a method reports success or failure or returns a real number, and a mix-up would compile without complaint. I want the step and helper methods of this decoder to state their outcome through the project's shared step-result type, as the sibling decoder is being changed to do. Decoding behaviour must stay exactly the same.

Right now every decode step in this class, from CheckSignatureStep through DecodeCycleTime, returns int. So do the helpers under them: ReadCounted, the variable helpers, DecodeMenu, and the text readers such as DecodeBList, ReadEntryRows, ReadTableRows and ReadRow. The bodies follow one convention: they return 1 on success and -1 on failure. They test lower-level reads with comparisons like ReadByte(...) != 1. The Step template holds a pointer to a member function returning int plus a failure string. The runner goes through the steps, skips the null ones, and reports the first failure through StepFailed.

The trouble is that int carries no meaning. A step's result, a count and a computed value all look alike. The member pointer in Step would accept any int-returning member with no arguments, and nothing in the types separates the two conventions. The project now has a shared type for this in model/core/StepResult.h. The other decoder's header moves its steps onto it, and I want this class to match so both decoders speak the same vocabulary.

The Step struct and the step methods have to change together. The member pointer type must match each method's signature exactly. If I convert only some of the steps, the step tables stop compiling. So I change Step::run to return StepResult, and every method that goes into a table changes with it. I also convert the helpers that only pass success or failure upward: DecodeVar, ReadVarName, UniqueName (still const), BuildVar, ReadPlcLimits, ReuseOrBuildIntVar, ReadStateTexts, DecodeMenu and the text readers. That way the type runs through the whole call chain instead of stopping at the top. The DecodeBList template changes in both its declaration and its out-of-line definition. DecodeOpTexts and its siblings forward to DecodeAOpTexts and the others on the non-118 path, and to DecodeBList on the 118 path, so those must agree too.

I am not rewriting the bodies. They keep returning 1 and -1 and keep comparing base-class reads against 1. This probably depends on StepResult converting from those int values. I still need to check its definition to confirm that 1 maps to success and -1 to failure, and that the runner's test for failure still works. The lower-level ReadByte, ReadWord and ReadBlock helpers stay int, because they belong to the base class. BuildScaled also keeps its int return in this header for now. The other decoder converts its BuildScaled, so I should look at how BuildVar uses its result and whether it ought to follow.

The only work outside the header is the matching definitions in the .cpp files, for the text readers and for the variable decoding. The variable-decoding file is also replacing magic type codes with named constants from VarType.h and the image layout. That work is separate but touches the same functions. Any derived or friend code that takes the address of these members, or stores their results in an int, will need a look.

A test should pin down behaviour rather than types. Decoding a known 043 image and a known 118 image must give the same project as before: the same variables, texts, menus and characters. A truncated or corrupted image must still stop at the same step and report the same failure string through StepFailed. One case per family should exercise the text paths that forward between the B-list and A-list readers.